When files are decrypted from the device to the host, the progress dialog's two bars do not reliably agree with the work being done. The per-file bar should fill exactly once for each file, and never run past its end on large files that the engine copies in several pieces. The overall bar should always finish full. That includes the case where the user declines to overwrite an existing folder and its contents are skipped. A progress dialog that overshoots or stops short looks broken and makes users doubt the copy finished. The copy-to-device direction needs the same guarantees.

The decrypt thread reports progress to the ProgressDialog through four signals. JobIoBegin_SI sets the overall step count and JobIoCompletedSteps_SI advances it. JobIoBeginPartial_SI and JobIoCompletedStepsPartial_SI do the same for the bar of the file being copied. For big files the engine reports progress several times while it copies. As I understand the engine, each report carries the steps done since the previous report, not a running total. If the thread forwards those numbers as totals, or turns them into totals before passing them on, the file bar gets more than it was begun with. Either way the sum reaching the dialog no longer matches the file's steps. I still need to check exactly how the decrypt path adds these up.

The second gap is declined folders. When the user answers No to overwriting a folder that already exists on the host, the thread skips everything under it. Those files were counted into the overall total at JobIoBegin_SI, though. Unless the skipped steps are still reported as completed, the overall bar stops short of full. The dialog should not begin a file bar for anything inside the declined folder, because none of those files is copied. The simpler option of shrinking the total after the fact would make the bar jump backwards, so reporting the skipped steps as done is the better behaviour.

I want tests that watch the signals themselves rather than the widgets. A small helper struct, Bars, connects to the four signals with Qt::DirectConnection so it records on the worker thread as reports happen. It keeps the overall total and the completed sum. It also keeps two parallel lists: the steps each file's bar was begun with, and what that bar was advanced by. It counts every report that takes a file bar past its end. A partial report that arrives before any file bar has begun is ignored, so the helper cannot crash on it. The copy-to-device tests use the same struct, so both directions are held to one rule.

The first test stores three files of very different sizes: a one-byte a.txt, and two patterned files of 1300000 and 600000 bytes. They are stored in that order, so their store names sort the same way and the order of the file bars is predictable. Under the engine's step sizing these should give file bars of 1, 3 and 2 steps. The test pins fileBegun to exactly that and requires fileDone to equal it. It also requires zero overshoots and completed equal to begun. It checks that b.bin's contents survive the copy, so getting the progress right cannot come at the cost of the data.

The second test stores a docs folder holding a.txt and sub/b.bin, plus a separate e.txt. A docs/a.txt already exists on the host. The test answers No to the single question expected. It then checks that only e.txt is transferred and that exactly one file bar is begun, with 1 step. The overall bar must still end full. It also checks that the host's a.txt is untouched and that sub/b.bin was never created, which covers the nested subfolder being skipped along with its parent.

Other parts need a look too. The copy-to-device thread probably follows the same pattern and needs the same fixes. Any place that accumulates engine progress should be checked for whether it treats the reports as increments.